The virtual bench reports the FT601 bridges in the D3XX device list with made-up location IDs. Today the ID is built from the instrument's position in the attached list and the bridge group. Every bridge is also reported as SuperSpeed, even when the instrument is meant to sit on a USB 2 port. Host code that tells instruments apart by LocId, or that checks link speed, cannot be tested against this. The list should give each bridge a location that encodes its real bus and port chain, and flag it as high speed on a USB 2 port. A fault that leaves a bridge with no location should report zero.

Right now scan_bench gives each plugged bridge a location of ((i + 1) << 4) | group, where i is the instrument's index in the attached vector. That number moves whenever another instrument is attached or detached, and it says nothing about the bus or the ports. get_device_info_list always sets FT_FLAGS_SUPERSPEED. The instrument description now carries a root_port and a bridges_on_usb2 setting, so the model knows where each bridge actually hangs. I want the list to report that. libusb_get_port_numbers is moving to a [root port, 1] chain, and the ID the list reports should likewise come from bus and ports, not list order.

While I hold st.m to read generation, I also take desc_m, matching the order plug_in uses. Under it I copy desc.root_port and desc.bridges_on_usb2. From those I pick usb2_bus or superspeed_bus. Each bridge's location is then location_id(bus, {root_port, bridge_hub_port(group)}) from model/topology.h. Bridges are placed on the instrument's hub by group, so the chain is the root port followed by the hub port. A bridge whose faults.no_location is set gets 0, the same as a device with no location. I read that flag under the bridge's mutex, next to the missing_for_lists countdown. listed_bridge gains a superspeed bool so the flags can be set later without taking the instrument locks again. get_device_info_list then sets SUPERSPEED or HISPEED as one of the two, ORed with OPENED.

Other pieces move along with this. ft245::open gains an optional location filter that matches against LocId, and list_bridges exposes the LocId. replug_at can change the root port, and the bench entry parser probably now reads a port. Tests should check several things. An instrument's LocId must not change when a different instrument is attached ahead of it. The LocId must change after replug_at moves it to a new root port. Bridges on USB 2 must show HISPEED and the USB 2 bus. The no_location fault must give 0. Opening by location must pick the right instrument when serials collide.